The SQL worksheet window runs statements and keeps a history, but it lacks the everyday editing and file features users rely on. Today there is no way to run with Ctrl+Enter, and no Ctrl+P or Ctrl+N to step through previously run statements. There is no key to clear the editor, none to write the large rollback segment's SET TRANSACTION line, and the user's macros can't be used through long-pressed keys or a pop-up menu. Scripts can't be opened or saved, and there are no commands to convert grid rows to text or wrap a Pascal string into SQL. There is no help page either. These should work as in the rest of the tool, and saving a script must keep the encoding it was read in or last saved in.

Right now the worksheet class only knows how to run, break, commit or roll back, and manage the history table and the in-memory command ring, SQLUkazi. The only way into a run is the Execute button or whatever already sets pTipkaF9. Nothing intercepts keys, so Ctrl+Enter reaches the editor and inserts a line break, and F9 only works if something outside the window handles it. The form has no file state and no menu handlers beyond history. The UI already holds actions such as Open2, Save2, SaveAs1 and mmPascalString, and they need slots to connect to.

For keys, I'll install the window as an event filter, through an eventFilter override, so it sees key presses before its controls. That matters because the editor would otherwise consume Ctrl+Enter and Ctrl+P/N itself. I'll split the logic into windowKey, which handles run keys (F9 with any modifier, Ctrl+Return, and Ctrl+Enter on the keypad) and ring stepping, and editorKey, which handles keys that only make sense when the editor has focus: Ctrl+D, Ctrl+T and the macro keys. Each returns true when it consumes the event. A run key sets pTipkaF9 and calls the Execute path, so the existing rule of one run at a time still applies. Subclassing the editor would be the alternative, but a filter keeps everything in this class and also covers F9 pressed over the grid or output page.

Macros come from the main window's macro list. Shortcut macros fire on a long press, which means telling a tap from a hold. I'll delegate that to shell::MacroKeys, fed by a QElapsedTimer member so the clock is monotonic. Auto-repeat produces release/press pairs with the repeat flag set. Those must not end the hold, and the final non-repeat release decides the outcome: on a tap the plain character is typed once, on release; on a hold the macro is inserted once. Pop-up macros go into a QMenu member, pmMacros, on the editor's context menu. Both routes end in insertMacroText, which applies the insertion template and can put a line break before and after. Ctrl+T needs the large rollback segment name from the main window. FormActivate will copy the large RB mark from the main window, so a change made while the sheet is open is still picked up, and will put focus back in the editor.

Files need a currentFile and its TextMode. The rule is that a script keeps the form it was read in, UTF-8 or, for the output page in Unicode mode, UTF-16LE, so Save writes it back the same way. Save As sets both the name and the mode. saveText takes the target, whether it is the output page, and the mode. showFileCaption puts the name into the title. I also need to track whether the output page or the editor had focus last, because Save has to know which text to write. I'll add nizErrStr for the message shown when the Pascal string conversion fails.

The remaining handlers are spClear, the conversion of grid rows to text on the output page, MakeQueryLive, the LargeRB ONLINE toggle, query-all and query-by-example, and a help page with optimizer hints and select examples. toggleGridMemo shows or hides a memo bound to a grid column through a DbFieldLink that the window owns, and clears the pointer when the memo is hidden.

Tests should cover the following. Every run key runs the statement without adding a line break, the result lands on the grid page, and Ctrl+P and Ctrl+N then step the ring. Ctrl+T replaces the editor text with the SET TRANSACTION line for the configured segment, and Ctrl+D empties it. A tap types one character on release, and a hold that auto-repeats inserts the macro exactly once. Saving preserves the encoding the file was read in.